When the project canvas is printed, it draws only the part of the chart that is currently scrolled into view in the document window. The printed page then depends on where the user happened to scroll, and the rest comes out blank or missing. A page should always get the whole canvas, whatever the scroll position. Once printing ends, on-screen drawing should go back to handling only the visible part.

Today the canvas works out its visible rectangle (drawRectVisibleRect) from the real on-screen view. That is right for the screen. But QWidget::render paints through that same view, so a page render gets the same clipped rectangle as the window. When the project view's scroll area is scrolled right, anything outside the viewport is skipped. I want the visible-rect calculation to check the controller's isPrinting state. While printing, it should take the full canvas bounds, meaning the canvas rect converted from view to canvas coordinates. Otherwise it keeps the current behaviour. Scrolling the area back to the origin before rendering would not be enough: a large chart still overflows the viewport. The output host already saves and restores scroll positions around setIsPrinting, so I should not add scroll juggling on top of that.

The test scrolls the canvas to its horizontal maximum so the visible part is strictly narrower than the bounds. It then checks three things. A normal render is clipped. A render with printing on sees exactly the bounds. A render after printing is switched off is clipped again, so the printing state does not stick.